Searching for a word in many names repeats the same preparation of the word on every call. Callers need a way to prepare a word once and then ask, for each name, whether it occurs, ignoring case. The answers must stay the same as today's. The current randomized test also stops short: its needles are at most six units long, so it never reaches the handling meant for longer words. Long words found in other case also need coverage, because that is where a wrong shift would skip a real match.

The two-way search currently works out the needle's critical factorization inside `TwoWaySearch` on every call. I am moving that work into a separate `Factorize` step that returns a `NeedleFactorization`, so a prepared needle can carry it and `TwoWaySearch` only walks the text. Needles up to `kShortNeedle` units are compared at every position instead, because preparing them costs more than it saves. That split changes what the random test has to reach. It now draws text lengths from `next() % 14` and needles from `1 + next() % 6`, so no needle ever passes the eight-unit threshold and the two-way path goes untested.

I am widening the ranges to `next() % 40` for the text and `1 + next() % 20` for the needle, and renaming the test, since it no longer pretends to cover every short text. Random long needles over a two-letter alphabet almost never occur in the text, so on odd rounds with a non-empty text I take a substring starting below `text.size()`, with a length between one and the rest of the text. I flip each unit's case at random by XOR with 0x20, which swaps a/A and b/B in this alphabet. That gives a guaranteed match whose cases differ, which tests both the folding and the shift logic on hits. Even rounds keep fully random needles, including ones longer than the text.

Every round should also check that `FoldedNeedle(needle).FoundIn(text)` agrees with whether the plain scan finds anything. This ties the reusable path to the same reference as `FindIgnoreCase` in both directions. It covers empty texts and needles longer than the text, where the answer must simply be false. I still need to look at how `FoldedNeedle` handles the short-needle cutoff and confirm its folding matches `FindIgnoreCase`.